When the Zuduzuro main window opens, the side columns get their widths once, while the frame is still hidden. The window manager maximises the window later, and the starting layout then comes out differently from one run to the next. The height split is also left to chance. The anchor grid, which users edit most, can end up as a thin strip under the barge grid. The picture can take more room than the terrain grid above it. The window title also reads "Untitled" instead of naming the anchor being edited.

What is wanted: the same sensible first layout on every start, whenever the maximise arrives, kept until the user drags a divider. The title should name the anchor and update when the anchor is renamed.

Today CreatePanes works out a left width and a right width inline. Each is the larger of 330 and what the barge/anchor panes, or the cable-weight pane and the terrain grid's names, need. It widens the unshown window if it is too narrow for both columns plus 600 pixels of view, then calls resizeDocks once, horizontally, for the barge and picture docks. Nothing happens after that. When the window manager maximises the frame, whenever it gets to it, QMainWindow hands the extra room out by its own rules, so the first layout depends on timing. No vertical sizes are ever set, so the barge/anchor and terrain/picture splits are whatever Qt decides.

First I will move the two width calculations into LeftColumnWidth and RightColumnWidth, and put the whole sizing into ApplyDefaultLayout, so the start-up path and the later re-apply share one piece of code. ApplyDefaultLayout keeps the horizontal resize. It then splits the left column's height between barge and anchor in proportion to GetShownRowCount of each, with each count floored at 1 so nothing divides by zero. The right column gives the picture a third and the terrain grid the rest. Both vertical steps only run when both docks exist and are visible. A hidden or tabbed-away dock has no meaningful height, and its zero height would distort the room sum.

To keep the layout through the late maximise, I will install an event filter on the QMainWindow. On Resize it queues the re-layout with a queued invokeMethod, so it runs after the window's own layout has taken the new size; doing it synchronously inside the resize event would just be overwritten. On the first MouseButtonPress on the window itself it marks m_bUserLaidOut. The dock separators belong to the main window rather than to the docks, so a press there means the user is taking over. After that the filter stops relaying. A press on a child widget will not reach this filter as the main window's own event, so clicking in grids does not count as a layout change. The queued lambda also checks GetSafeHwnd, because a resize could be queued while the frame is being torn down. The filter object is parented to the window, so it dies with it. m_bUserLaidOut needs declaring in the header, initialised to false, together with the three new methods and ShowAnchorInTitle.

I considered a timer that re-applies once after start-up. It would still race the window manager, so reacting to every resize until the user intervenes is more robust.

For the title I will add ShowAnchorInTitle and call it from UpdateCatenary, which already runs whenever the anchor changes. It trims m_Anchor.m_Name, falls back to "Anchor" if the name is empty, and only when the document's title differs does it call SetTitle and OnUpdateFrameTitle. This avoids flicker on every recompute. It returns early if there is no active document yet, which can happen early in start-up. Document.h has to be included for CDocument.

A test should check that after Start the window text contains no "Untitled" and equals "Zuduzuro - " plus the anchor's name. After renaming the anchor and calling UpdateCatenary, the title should follow. For the layout, a test could resize the frame and confirm the anchor dock keeps its row-proportional share. It could also confirm that after a press on the frame a further resize leaves the user's sizes alone.